The wholesale customer list does nothing extra when a row is added, renamed or deleted. Renaming a customer leaves wholesales and receipts of money under the old name. A customer still named by receipts can be deleted. A new customer's typed balance is not kept as its opening balance. The customer list should behave the way the supplier list is meant to.

Today TFpifa_kehu_list only builds a PatternList from its options and never installs a row hook. So edits to 批发客户资料 have no side effects. Wholesales (销售总表) and receipts (收款单 rows of 收付款单) store the customer's name as text, not a key. A rename therefore orphans them, and a delete leaves documents naming a customer that no longer exists. I'm giving the supplier list the same treatment at the same time, so I'll mirror its hook with a single switch on RowChange::Kind, keyed on the 客户名称 column.

On Insert I call accounts::keepOpeningBalance with Side::Customer and the row key. On Update I call references::renameCustomer. On Delete I call references::refuseCustomerDelete, which throws Refused to stop the delete. Its behaviour on a duplicate name relies on the row still being present when the hook runs, so I need to confirm the hook fires before the delete.

Tests should pin down three things. A rename carries over to 销售总表 and to 收款单 but not to 付款单 rows of a supplier with the same name. Delete is refused while a 收款单 names the customer, unless another row shares the name. An inserted balance becomes 期初应收.